When a window's handler fails, the error box under "Vantor III Error" reads like "Settings could not finish Command5_Click: …". That exposes an internal handler name and gives the user no idea what actually failed. The box should say in plain words what could not be done, for example "Set Password could not save the new password." A readable reason, such as a locked store, should follow. The handler name should appear only in the log. A window with a blank caption should still be named sensibly.

Today `Form::reportError(entry, reason)` builds its text from `windowTitle()`, the raw handler name such as "Picture3_Click(2)" and the reason, all on one line. The guard passes in the handler name because that is what the log needs. The same name then reaches the user, and so does a blank title when a window has none. The cause is that the box has no words for what a handler does.

I'll let each window describe its handlers by name: "Command2_Click" becomes "save the new password". A name without its array index covers every member of a control array, and a name with the index covers only that one member. Most handlers won't be described, so there is a fallback by kind of handler. Form_Load is "open", Form_Activate is "bring itself up to date", Form_QueryUnload is "close", timers are "finish its work", List/Combo clicks are "show what you chose", mnu clicks are "do what you chose in the menu", and anything else is "do what you asked". That way no handler name ever shows. The phrases live in a per-form map, which is simpler than a virtual override in every window. `reportError` stays virtual so a window can still word things its own way.

The reason becomes a separate sentence after a blank line, capitalised and with its trailing full stops trimmed. It is left out when it is empty, so the guard will probably need to pass only reasons fit for users, such as store errors. That needs a look. The caption goes through a new virtual `errorCaption()`, which falls back to "Vantor III" when the title is blank after trimming. Tests should pin down the exact box text for described and undescribed handlers, an indexed array member, the blank-caption fallback, and a refused store write in Settings and Set Password. The log should still carry the window and handler names.